When a page import fails, the user only sees "Bad layout information!". It does not say which file was at fault, the layout or the correction file, or where in it the problem is. A broken correction file is also silently ignored and the page is imported anyway. Each failing page should report the file that is wrong and where, and a page whose correction file cannot be read should be skipped.

Today ImportPages calls ReadLayFile and, if it returns zero or no image path comes out of it, pushes the fixed text "Bad layout information!" and moves to the next page. It calls ReadOpFile and throws away its result, so a malformed .op file still leads to ReplayCorrections and an import. The layout reader is gaining an optional fault out-parameter that records the line of the fault and whether the file is from a later version, so I pass a FileFault to both readers. I then build the message with FileFaultText from the bare file name, "name.lay" or "name.op", rather than the full folder path. I compute those names once and reuse them for both opening the file and reporting the error. If ReadOpFile returns zero, the page becomes a problem and is skipped.

One edge case needs care. When the name is not a valid bare name, ReadLayFile never runs and the fault keeps its default. FileFaultText probably has to handle that untouched fault sensibly, and I need to check this. The same applies when the layout reads fine but ImagePathFor gives nothing. I also need to confirm that ReadOpFile takes the fault pointer. The reader tests already pin the fault line for each malformed case. An import test should check that a bad .op file gives a problem naming that file and that the page is skipped.